The benchmark that times our .x importer against assimp no longer builds. The helper that runs assimp's import has the same name as the library's `Assimp` namespace, and C++ rejects that clash. I want the file to compile again with no change to what gets measured or to the printed comparison table, so the two importers can still be compared.

Right now a free function called `Assimp` takes the file bytes, creates an `Assimp::Importer`, reads the buffer with `aiProcess_Triangulate` and an "x" hint, and returns whether a scene came back. C++ does not let a namespace and a function share a name in the same scope, so this declaration conflicts with `namespace Assimp`. The simplest fix is to give the helper a name that cannot collide. I'm going with `Theirs`, which pairs with the existing `Ours`. Qualifying as `::Assimp::Importer` would not help, because the conflicting declarations would still be at global scope. Moving the helper into an unnamed namespace would not leave the lookup of `Assimp::` ambiguous, because lookup of a name before `::` considers only namespaces and types.

There are two callers: `BM_Assimp`, which loops and calls `SkipWithError` on failure, and the `SecondsPerCall` comparison in `main`. Both need to switch to the new name. I'm leaving the `BM_Assimp` benchmark name, the "assimp (us)" column and the lowercase local `assimp` unchanged, since none of them collide with the namespace. To verify, I only need to check that the file compiles against the assimp headers and that the table prints the same columns as before.